The preview's line check and its page-as-dots view don't show the draft the way its pass produced it. After a Braille copy leaves the identity table in effect, a checked line can read back differently from before. Both windows should show each draft line according to the state of the pass that produced it.

Today conferirLinha hands the check hook only the selected line with its trailing blanks removed. Grafico1Click hands the page view only the list's lines and the selected index. Whatever table or settings those windows then use comes from the program's current state, not from the pass that wrote the draft. Once a later action such as CopiaremBraille1Click changes that state, the same draft line reads back as something else. The preview already keeps the pass's state in visual.estado. The cleanest fix is to pass it along with the line, rather than have the windows rebuild or guess it from globals that can move.

The hook signatures in the header have to take an EstadoPassoVisual. The setup code that wires formChecaBrl and formVisualGraf needs to forward it. Those windows' mostraLinha and mostraPagina need to accept it. A test should check one line (the numbers paragraph in the example), run a Braille copy, and check the same line again to see that the readback is unchanged. It should also confirm that the graphic page draws dots and that Page Down keeps the preview and the view in step.